The two tabs that shrink images, one by pixel size and one by file size, each build their custom-size edit box and their execute button from the same block of statements, copied nearly line for line. The button's look is also set apart from where it is made, through a member of the main form. When one tab's copy gets changed and the other's does not, the two buttons or edits drift apart. Each of these widgets should be built in one place, so both tabs get the same edit and button from the same definition, with no change in what the user sees.

Right now BuildResizeTab and BuildFileSizeTab each create a named QLineEdit, give it a fixed size of 49 by EditHeight, and place it in the custom entry of their radio group with AddToItem. RadioGroup1 uses CustomPixelEntry and RadioGroup2 uses CustomKilobyteEntry. Each then creates a named TGradientColorButton, sets the caption "Größe ändern AUSFÜHREN" and hands it to TMainForm::StyleExecuteButton. That member sets the colour to TSystemColor::ActiveBorder and the fixed height to ExecuteHeight. So one button is built in three steps across two places, and the two tabs repeat the sequence.

The need is only duplication and scattered construction. StyleExecuteButton reads no form state, so it does not need to be a member. I'll add two free helpers next to EmptySlot and SetBold, in the same file-local style as Named. ExecuteButton(Name) makes the whole button: name, caption, colour, height. CustomSizeEdit(Group, Entry, Name) makes the edit, sizes it and adds it to the group's entry, then returns it so the tab can keep it in SizeEdit1 or SizeEdit2. I could keep StyleExecuteButton and only move the caption into it, but then building the button stays split between the tab code and a form method. One factory that returns the finished widget is simpler, and the explanatory comment about the button's look moves along with it.

The order of calls has to stay the same so behaviour does not shift. The caption is set before the colour, as it is today, and the edit is still added to its item right after it is sized. Each helper returns its widget before the tab lays it out. SetExecuteButtons still loops over ResizeButton1 and ResizeButton2 and needs no change. The object names "SizeEdit1", "SizeEdit2", "ResizeButton1" and "ResizeButton2" must be passed through unchanged, because code or tests elsewhere may look the widgets up by name. That is worth a check. AddToItem's ownership and reparenting stay as they are, since the call is the same, only moved.

Besides this file, the StyleExecuteButton declaration in the TMainForm class header has to go, or it would point at a member that no longer exists. I should also search for any other callers of StyleExecuteButton before I delete it. Other, unrelated changes in the project, such as the desktop batch runner, move along at the same time but have nothing to do with this one.

A test should build the main form and find both buttons by object name. It should check that each has the caption "Größe ändern AUSFÜHREN", the ActiveBorder colour and the height ExecuteHeight. It should also check that SizeEdit1 and SizeEdit2 are 49 wide and EditHeight high, and that each sits in the custom entry of its group. Finally, it should toggle SetExecuteButtons and confirm that both buttons still respond.